On X11 the program still sometimes ends with exit status 1 after a perfectly normal quit. The cause is a BadWindow error answering a wake-up event that SDL sends to the window it has just destroyed. An earlier fix was meant to let exactly that error pass, but it does not work: the error still reaches Xlib's default handler at shutdown. Quitting cleanly must give status 0. Every other X error must still end the program with a readable message and a failing status, as before, and must not be silently ignored.

Today the constructor opens SDL video, creates the window, and only then calls tolerateSendEventToDestroyedWindow(window_). That function asks SDL_GetWindowWMInfo whether the subsystem is X11, and if so installs toleratingXErrorHandler through XSetErrorHandler, keeping the earlier handler in previousXErrorHandler. The handler swallows BadWindow on request 25 (X_SendEvent) and passes everything else on. Otherwise it returns 0 when there is no earlier handler.

The problem is the order. SDL records whatever error handler is in place when it starts its video, and puts that handler back when it closes its X connections. That closing is exactly when the stray BadWindow from its second connection gets read. Because our handler goes in after SDL has already recorded Xlib's default, the default is restored at teardown, and the default turns the error into exit status 1. So the fix is to install the handler before SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then records our handler and restores it at teardown. I could instead try to reinstall it late, just before SDL_QuitSubSystem, but SDL would overwrite it anyway when it closes the connections.

Installing before SDL starts means there is no window to query, so the SDL_GetWindowWMInfo check and the SDL_syswm.h include go away. The handler is then installed even when SDL picks a non-X11 driver. That should do no harm, since it only acts on Xlib errors. The file needs X11/Xlib.h directly now rather than through SDL_syswm.h. I also keep the `previous != toleratingXErrorHandler` guard so that building a second window does not make the handler chain to itself.

The fallback path needs care. Returning 0 when no earlier handler exists would quietly ignore any real X error. That is not what the program did before this error handling existed. When previousXErrorHandler is null, I make it behave like Xlib's default instead: fetch the text with XGetErrorText, print "X Error: …" with the request code to stderr, and call std::exit(1). That needs cstdio. cstdlib is already included, so a second include of it is redundant but harmless.

For testing, this is hard to automate. On an X11 session, the program should open and quit normally many times and always exit with status 0. Any other X error, for example one forced in a debug build, should still print a message and exit with status 1. The X11-only code must stay behind QV_HAVE_X11 so builds without X11 still compile.